A straight read into a caller's block, started where the file's window already stands (for example right after MakeAvailable at a seek target), should return the file's bytes from the current position. This must hold when the block is larger than the file's own window, and when the same read is repeated from the same place. Afterwards, seeking anywhere, including back into the block's range or just past the old window, must give the bytes on disk. A straight read on a file that is not open should report a read error rather than fail silently.

Today ReadStraight points the buffer at the caller's block with SetBuffer(block, n, 0) and then calls Refill(nullptr). Refill reads at endOffset into dataStart and derives windowEnd, position and readPtr from its own bookkeeping. Bytes the window already holds past readPtr are probably either skipped or read again from the wrong offset. Once the block exceeds the usual window size, the offsets the window records afterwards probably stop matching what the block holds, so later seeks can go wrong. I have to confirm this against how Refill computes endOffset.

I would rather not route this through Refill. ReadStraight should take Tell() first and copy what the window holds, clamped to n, into the front of the block. It then points the buffer at the block, sets windowStart and windowOffset to that position, and reads only the remainder with ReadAt at at + held. windowEnd follows from held plus what was read. If the file is not open, it reports ERR_FILE_READ and returns 0. Because this path skips Refill, the ferror check (clear the error, report once per offset through readErrorAt_) has to live in ReadAt, keyed by the offset read, so both paths report a failed read.

The test should read 10000 bytes straight from 12000 after MakeAvailable(8), in two passes. After dropping the block with SetBuffer(nullptr, 0, 0), it should seek and check single bytes. The first pass checks 22000, just after the block. The second pass checks 20192 (the first byte past the window the read started in), 12000 and 21999. It should also keep the existing end-of-file checks.